The round-trip fuzz target only ever exercises whichever line-copying path the writer picks by default on the build machine, usually the vector-instruction one. The plain C++ path can break unnoticed. The fuzzer should also drive the writer through its portable copy path, chosen from the input bytes. Failure messages should say which path was used, so a crash can be reproduced.

Right now the harness takes its run settings from the first three input bytes. data[0] and data[1], masked with 0x3F, set the input and output buffer sizes through BufferSizeFor. data[2] goes to ChooseLineScan to pick the reader's scan. The setting string reports the buffers and the scan, and RestoreLineScan puts the reader back at the end. Nothing decides how the writer encodes, so the portable encode path never gets fuzzed where SIMD is available. I plan to reuse the top bit of data[2] (data[2] & 0x80) instead of taking a fourth byte. That keeps the minimum input length and existing corpus layouts unchanged. I still need to check that ChooseLineScan does not already depend on that bit, or the two choices will be tied together.

The switch is a process-wide flag, varnel::ForcePortableEncode, so the harness has to clear it with ForcePortableEncode(false) before returning, next to RestoreLineScan. Otherwise state leaks into the next fuzz iteration. Any early return or FUZZ_CHECK that aborts would skip the reset, so it's worth checking how FUZZ_CHECK exits. The setting text gets ", plain encode" appended whenever the bit is set. A test should confirm that both encode paths produce byte-identical output and the same reader state.